Ripping several chapters of one DVD title is slow. Each chapter clip is decoded on its own, and each one reads the title again from its start before it reaches its own begin mark. So a run of chapters takes far longer than one pass over the title would.

FLAC is also poor for LPCM streams and for "Keep all channels". The audio goes through the FLAC encoder path, which takes the ring's PCM as the Ogg encoder does. The file should instead hold the samples as they are, with every channel, as a WAV clip already does.

Consecutive chapters going to WAV or to such FLAC should be made in one pass. Each chapter should still get its own file and its own line in the report.

Today `RunDvdJob` calls `RunClip` once per clip. `RunClip` sets `decode.skipMs` to the clip's `beginMs` minus `playStartMs`, so every chapter of a title is read from the title's play start and the audio before its mark is thrown away. For FLAC, the decode target is `kPcmToOgg` and a `DvdFlacEncoderThread` consumes the ring. For WAV, the decoder's own output stage writes the file with the samples untouched. So lossless LPCM, or a multichannel stream with "Keep all channels" set, does not reach the FLAC file the way it reaches a WAV file.

I'll fix FLAC first. When the stream is LPCM or `dvdKeepAllChannels` is on, the decoder's output stage should write FLAC itself, on the WAV route: `decode.target` becomes `kPcmToWav` and a new `decode.flac` flag is set. The encoder thread, `g_flacJob` and its outcome are then skipped. The outcome comes from the output stage, as for WAV. Several places in `RunClip` test `format == kFormatFlac`, and each needs the decoder-FLAC case taken out: the `encoded` flag, the job setup, the thread start and the outcome choice. `DvdDecoderThread` builds its own output path, so it must pick the FLAC extension when the clip writes FLAC, or the file would end in ".wav". The output-stage side, which wraps a FLAC writer around the file, is in the other file.

For rows, I considered decoding each chapter with a smarter seek, but there is no cheap random access into the stream. The simpler way is to decode once from the first chapter's begin mark to the last chapter's end mark, and have the output stage cut the audio into files at each chapter's `endMs`. This only works where the output stage makes the files itself, which means WAV or decoder-written FLAC. The MP3, Ogg, Opus and encoder-FLAC threads each hold one target, so clips in those formats stay single.

The row test must be strict. Every clip must be a whole chapter of the same title, with consecutive chapter numbers and the same `playStartMs`. Each begin must equal the previous end, each end must come after its begin, and all must share the format. Anything else ends the row, so gaps and hand-made marks stay on the old single-clip path.

Outcomes need care. The output stage reports one outcome per file it closes. A file it never reached, because the data ran out or the job stopped, gets a reason: "the disc's data ended before the clip" when the input was cut, "no audio" otherwise. It is marked stopped if the job is no longer running. The existing checks for not-located, decoder failure and no output must apply to every file in the row, so I'll wrap them in one settle step used for each outcome. The job loop then numbers the row's items, counts each one as attempted or failed, and advances `i` past the row. On abort, the abort reason stays the first clip's reason. The AC-3/DTS copy check moves into a shared function, because the tag dialog now offers copy rows and must refuse with the same text.

A test should show that a row of three contiguous chapters yields three files with items i+1..i+3 and correct lengths. A gap, or a change of format or title, must break the row. An LPCM stream to FLAC must keep its channels, the FLAC file must get the FLAC extension, and a row cut short must still report every file with a reason.